When a folder sits where the secret key file belongs, the app reports it wrongly. It is not named as a folder: it may be described as a key whose permissions are too open, it may be reported more than once, or something may try to create a key there. The wanted outcome is simple. Saving and reading protected values both fail. The log says once that the path is a folder. The folder is left untouched and empty, so the user can see and fix the real problem.

SecretBox already refuses to replace a key it cannot read, as UnreadableKeyIsNeverReplaced shows. A directory at key_path_, though, probably gets through the open-for-reading step as if it were a file, because opening a directory for reading often succeeds. The checks that follow then treat it as a key. A mode check would see 0755 and complain about the permissions, naming the folder as a key with the folder's mode. Or a failed read would be taken as a missing key, and the code would try to make one in its place. Both give the user the wrong picture. I want to detect the folder when the key is first loaded and keep that outcome. That way protect and unprotect both fail against the same cached cause and log once, not once per call. Checking only inside protect would miss the unprotect path and repeat the message.

The test should build a real stored value with a second SecretBox in another TempDir, so that unprotect fails because of the folder and not because of bad input. It should chmod the folder to 0755, so that a permissions message would appear if the old path were still taken. Then it should check four things: exactly one log entry, that entry containing the path followed by " 是一个文件夹", no "权限" anywhere in it, and the directory still existing and empty.